The Tm code reports its failures through its own types. CalcTm returns a variant of float or TmError, and ValidateTmOptions returns a variant with monostate. The primer-check report wraps those in a second error type, CheckError. Every caller has to unpick two or three error shapes and call a separate message() to get text to show. The Tm functions should report a refusal the same way the rest of the project does, as a message plus the field it concerns. The user-visible messages must stay word for word as they are now.

Today CalcTm returns a TmResult, which is a variant of float and TmError. TmError holds a Field enum (SaltConc, FormamideConc, NearestNeighbour) and a text. Its message() builds "Salt conc. is not a number: 'x'" or "Formamide conc. is not a number: 'x'". For the nearest-neighbour case it returns the text as is. ValidateTmOptions returns a variant of monostate and TmError. Callers probe these with holds_alternative and get_if. The check report then nests the TmError inside CheckError next to its own Kind enum, which has its own message() switch.

The project already has a shared result vocabulary in core/result.h: Result<T>, Status, Refusal and Done. A Refusal carries the message text and a field name. I can return Result<float> from CalcTm and Status from ValidateTmOptions. The message is then built once, at the point of failure. The Field enum turns into plain string constants in the header: kSaltField "salt", kFormamideField "formamide" and kNearestNeighbourField "nn". A UI can then match on the field to highlight the offending box. I considered keeping TmError and adapting it into the shared type at the boundary, but that leaves two error shapes to maintain for no benefit.

Inside the file, ParseOptions becomes Result<ParsedOptions>. A small helper, NotANumber, builds the "… is not a number: '…'" refusal, so both option texts give exactly the same wording as before. The nearest-neighbour refusal passes CalcTmNN's string through unchanged with the "nn" field. The order of checks stays the same: Wallace needs no option parsing, so a bad salt text never blocks a short auto-method sequence. Salt is still checked before formamide. The auto fallback to Wallace below 20 degrees is untouched. Callers test the result with the bool conversion and read the value with the dereference operator, or pass parsed.refusal() on.

While I'm here, I want IsGC and IsAT to use the shared letter table in core/alphabet.h (kLetterClass with kLetterG, kLetterC, kLetterA, kLetterT) rather than comparing characters by hand. The search code is being moved off its private code table in the same direction. I believe the table maps both cases of each plain base to the same class and everything else to something different. That gives the same results as the hand-written comparisons, but I should confirm it in alphabet.h, including for bytes above 127. The index is cast to unsigned char so those bytes index the table safely.

Other code has to follow. The report block that prints Tm switches to tm ? *tm : 0.0f. The check report gets a CheckInputs returning Status. It keeps the same order: option texts first, then empty Primer 1, then each primer over kMaxPrimerLength, then any primer the NN method refuses. Each empty or too-long primer refusal carries a primer field constant. CheckError and its message() go away. Anything else that includes <variant> only for TmResult, or that calls TmError::message(), probably needs a look, and so do the tests that matched on the Field enum.

Tests should pin down several things. The exact message for a non-numeric salt and for a non-numeric formamide, each with its field. Salt winning when both texts are bad. An NN refusal keeping CalcTmNN's text with field "nn". Wallace and short auto sequences succeeding even with garbage option texts. GC counting agreeing for upper and lower case and rejecting ambiguity letters. Finally, the check report's refusal order and its "Primer 2 is longer than … bases." wording.